`cedev demo --panel all` goes through the panel profiles strictly one after another. Each road boots a device, drives the three programs and takes pictures, so the whole run takes about one road's time per profile while most of the machine sits idle. I want the profiles to run side by side, and a `--jobs N` option to say how many at a time. N should be 1 to 64 and default to the machine's core count. With several roads at once, the output must stay readable: one line per finished road, then the same summary table as before, in profile order. `--view` still shows one road at a time.

Today `cmd_demo` does everything for one profile in a single loop iteration. It fills a `demo::RoadOptions`, creates the output folder, clears old pictures and prints "== panel …". It then calls `demo::run_road` and reports the end: a failed step with steps recorded goes to stderr with the kept root and the `cedev halt --root` hint, and a kept device goes to stdout. The next profile waits until that finishes. The roads are meant to be independent, each on its own device, so the serial loop is the only reason a run of all panels takes the sum of its parts.

I'll split the loop in two. The first half stays on the main thread and only prepares a vector of `RoadOptions`: folder creation, `remove_old_pictures` and the `fail` calls. Failures there happen before any device starts. The second half moves into a `run_roads` function. When jobs is 1 or there is only one road, it does exactly what the loop did, with the header line, the road's own step lines and the same end report. I'll pull that end report into `report_end` so both paths share its wording. When jobs is more than 1, I'll start `min(jobs, count)` `std::jthread` workers that pull indices from an atomic counter. Each result goes into its slot by index, so `summary_table` and the contact sheet still see the profiles in the order they were named, not the order they finish. Clearing the worker vector joins the threads before the results are read.

I chose a fixed set of workers over one `std::async` per profile because the point of `--jobs` is to bound how many devices run at once. The harder part is output. Every road prints a line per step, and several of them writing at once would interleave into noise. So in the parallel path each road gets a copy of its options with `quiet` set. That means `RoadOptions` needs a `quiet` field and `run_road` has to honour it; that still needs doing and checking. Each finished road prints one line under a mutex: "[done/count] panel NAME", then "ok" with its step count and wall time, or "FAIL at STEP: what was seen", or "FAIL before its first step" when it has no steps. The stderr report follows under the same lock, and stdout is flushed so the lines come out in finishing order.

`parse_jobs` reads the option with `%u%c` and accepts only a single conversion, so trailing text is rejected. Values outside 1..64 fail with a message that says so. A negative number probably wraps to a large unsigned value and is refused by the upper bound. `hardware_concurrency` may return 0, so the default is at least 1. `--view` forces jobs to 1 because there is only one view to show.

One thing needs a look before this is done. When `--root` is given together with several panels, every road gets the same root. Running those side by side would put several devices on one folder, so that case should probably run serially or be refused. I also need to check that each road's `out` folder is its own.

Tests should check these cases. `--jobs` rejects 0, 65 and "3x", and accepts 1 and 64. The results keep profile order even when a later profile finishes first. `--view` ignores a larger `--jobs`. A single profile keeps the old per-step output. In parallel, each road prints exactly one end line, and a failing road still leaves the stderr line naming its kept root.